The tests for the launcher's picture selection restate every resource number as a literal: one test lists the not-installed ids for each colour tier, another lists the remove pictures for installed products. The same numbers also live in the implementation and in a separate per-picture table in the packed-DIB test. If a number is changed, or a rest and hover picture are swapped, these tests only repeat the mistake. The tests should instead check what each chosen picture means: its colour depth, which button it belongs to, whether it is the hover picture, and which install state it is for. That meaning should come from the asset check's single description of the shipped resources.

`ArtIdsFor(tier, installed)` returns an `ArtIds` holding a background id and, for each button, a normal and a hover id. It picks them from per-tier columns: LowColor, Palette256 and HighColor. Today two tests guard it. One asserts the 21 literal ids for the three tiers when the product is not installed. The other checks two things for an installed product. Button zero switches to 165/166, 167/168 or 169/170. The background and the other buttons stay as they are in the setup case.

The flaw is that both tests are copies of the table they test. If someone types 119 where 120 belongs in both places, or a new picture is renumbered, the tests just follow along. The implementation is also moving to named `IDB_...` constants. If I rewrote the tests with those same constants, the check would be circular: it would compare the code with itself and catch nothing.

What the rule really promises is about meaning. Each chosen picture should have the depth of its tier: 4, 8 or 24 bits. It should fill the right slot, meaning the button index or the background. It should be the rest picture or the hover picture as asked. On button zero, it should be the install picture or the remove picture according to the install state. The asset check already records this for each required resource: kind, bits per pixel, and a slot of button, under-pointer flag and install state. So I will look up each chosen id with `assetcheck::FindRequiredForm` and compare against that. A wrong tier, a swapped rest/hover pair, or a remove picture shown when the product is not installed will then fail. One table becomes the single source of truth, and it does not repeat the selection code. I will map tiers to depths in a small local table: LowColor to 4, Palette256 to 8, HighColor to 24. Then I loop over both install states, with a `SCOPED_TRACE` so a failure names the tier and state.

There are a few edge cases. The background has no button, so I expect slot button -1 and under-pointer false. I compare the install state only for button zero. Only that button swaps; the background and the other buttons are shared between both states, so their table entries cannot match both. An unknown id must stop that check. I use `ASSERT_NE` inside a void helper, which returns from the helper only, so the loop carries on and reports the other slots. I also check that the entry's kind is Bitmap, so an id that happens to collide with some other kind of resource does not slip through. One thing is weaker than before. The old test proved that the installed background is the exact same id as the setup background. The new check proves only that it is a background of the right depth. That is enough as long as the table keeps one background per depth.

Other places need to change with this. The unit test now includes the asset-rules header, so I need to check that this test target can build and link against it. The packed-DIB test on Wine should drop its own list of width, height, bits and table entries and iterate the required forms instead. To avoid silently testing nothing, it should assert that exactly 27 bitmap forms are visited. Spots that use a bare 120 should use `IDB_INSTALL_REST_8BPP`. `ArtIdsFor` itself should use the named ids.

The test should pin down that every id the rule can produce, across 3 tiers, 2 install states and every button's rest and hover picture plus the background, resolves to a required bitmap. It should also pin down that each one has matching depth, button, pointer state and, for button zero, install state.